The profile-plot fuzz target pulls in the whole dive-viewer form just to learn the picture box's default size, and it paints text without a GUI application being set up. The target should build and run without depending on that form, while still rendering text properly.

Right now the fuzzer includes frmShowDive.h and calls frmShowDive::PictureHeightTwips() and PictureWidthTwips() to get the default picture size. That drags the form's code into the fuzz target even though only two numbers are used. Also, painting text needs the fonts that a GUI application provides, and nothing here creates that application before inputs run. My plan is to drop the include and keep the form's design size, 4395 by 7275 twips, as local constants. I'll also add LLVMFuzzerInitialize, which calls fuzzing::EnsureGuiApplication once before any input; no window is ever made.

Doing the setup in the initializer keeps it out of the per-input path. The size-override branch for sizeChoice >= 0xF0 stays as it is. The build rules probably need to stop linking the form, and EnsureGuiApplication has to exist in the fuzzing helpers, which I still need to check. A good test is that a short input takes the default size and renders text without crashing.